The cursor-walk benchmarks only walk the questions table, whose order is simply stored order by rowid. Nothing measures a walk over a table ordered by one of its own columns, where each step has to find its place by that column's value rather than by row number. That is the path a phrases table takes, and a slowdown there would go unnoticed today. I want a forward walk over a phrases table of 100,000 pairs measured alongside the existing walks. The table should be built once per run, like the others, so the numbers can be compared directly.

Today `TableOf(count)` builds a `WALK<count>.DB` questions table on first request and remembers it in a static `std::map<int64_t, std::string>` keyed by count. `CursorWalk(state, forward)` calls `TableOf(state.range(0))` itself, opens a cursor, and steps with `DbeGetNextRecord` or `DbeGetPriorRecord` until the call stops answering `DBE_OK`, counting the steps. So the walk is tied to one kind of table, and the cache can only tell tables apart by size.

I want a second kind of table: phrases with two string fields, `Correta` and `Errada`, each 100 wide. The comment I am writing says this table orders by a column of its own, so a walk over it probably has to seek its place by that column's value on each step instead of following rowid. That cost is what the new benchmark is meant to expose. To get there, `CursorWalk` has to take the table name as a parameter, and each benchmark chooses its table: the questions walks pass `TableOf(...)`, and `BM_CursorWalkPhrasesNext` passes `PhrasesOf(...)`, registered at 100000.

For the cache, I could add a second map keyed by count for phrases, but that copies the find-or-build logic. A count key also cannot tell a questions table from a phrases table of the same size. Instead I key by file name: `MadeOnce(name, make)` keeps a static `std::set<std::string>` and runs `make` only when the insert is new. `TableOf` and `PhrasesOf` then reduce to a name plus a lambda that builds the table. The lambdas capture by reference, which is fine because `make` runs before `MadeOnce` returns.

Building the phrases table follows the questions pattern. It creates the table with `DbeCreateTable`, opens it, sizes the record buffer from `DbeGetCursorProps`, and wraps the inserts in `DbeBeginBatch`/`DbeCommitBatch` so setup stays cheap. Each row gets a distinct `Correta` text built from the loop index and a fixed `Errada`, and the cursor moves to the end before each insert. A failed create or insert calls `std::abort()`, since a benchmark over a half-built table would only produce misleading numbers. The texts are short enough for the 100-character fields. The desc's trailing zeros and null I keep as the plain no-extras form; I still need to check against the header which of those fields selects the order.

While here I tidy the SQLite baselines. `TDirect` takes a `std::string` so the query can be assembled by concatenation. The shared column list becomes `kQuestionSelect`, with each baseline appending only its own tail. The loop that reads columns 2 through 7 as text, repeated in both baselines, becomes `ReadTexts`. I also fix the continuation indent of the walk's step call. The `BENCHMARK(BM_CursorWalkPrior)` registration ends up after the phrases benchmark, which only changes the order in which they run.

To check the result, the phrases walk should report as many steps per iteration as the table has records, the same as the questions walk does. The phrases table should be built only once per process, even though the cache now keys by name. The existing next, prior and SQLite benchmarks should behave as before, apart from the reordering of prior noted above. It is also worth watching that `PHRASES100000.DB` and the `WALK` files never collide, which the distinct prefixes should guarantee.